The raw request form sends a request only once per click, so watching a changing meter value means clicking over and over. Users want a way to repeat the composed request at a chosen period until they stop it. Repeats must not pile up while an earlier request is still waiting for its answer.

Today the raw request form sends the composed request once and writes the reply into the Answer text box. For polling I need a period spin box, SEPeriod, in milliseconds, and a checkable BtnRepeat button. Its label reads "Opakovat" when idle and switches to "Zastavit" while repeating, so the same button both starts and stops the loop. A timer fires at the chosen period. On each tick it should skip sending if the form is still Busy, instead of queuing another request. Otherwise a short period against a slow meter would stack requests. Unchecking the button stops the timer, and any request already in flight finishes normally.

The GUI test composes a request and sets a 10 ms period. It then checks that the label flips and that Answer changes at least three times. After unchecking, it checks that the label flips back and that Busy() eventually turns false. I probably also need to stop repeating when the session disconnects, because the test disconnects right afterwards and expects the "no meter" message.